The Prompter interface and its implementations name their methods in PascalCase: Message, InputBox, SaveFile, ChooseFolder, OpenDocument. The batch prompter's helpers (SetSavePath, ErrorShown and so on) and the test prompter's answer builders do the same. The rest of the Qt-based code uses lowerCamelCase for methods, so these names stand out. Rename them to lowerCamelCase across the interface, every implementation and every caller. Behaviour must stay exactly the same.

Today the abstract Prompter declares Message, InputBox, SaveFile, ChooseFolder and OpenDocument as pure virtuals. QtPrompter, ThreadPrompter, CliPrompter and the scripted test prompter override them. ThreadPrompter forwards each call to target_() inside onOwnThread, so the inner call names have to change along with its own. In QtPrompter the bodies stay as they are: message still normalises CR LF and maps the button through fromQtButton, inputBox still returns an empty string when the dialog is rejected, and openDocument still goes through QDesktopServices::openUrl. Only the names change. I am renaming rather than adding lowerCamelCase aliases that forward to the old names, because two spellings on one interface would be worse than either alone. Every implementation lives in the project, so nothing outside depends on the old names.

Because these are overrides, the base class and every derived class must change together. The override keyword makes any missed declaration a compile error rather than a silent new overload. Some members are not virtual, such as CliPrompter's setters, errorShown, shown, and the free function writeText. For those, every call site has to be found by hand. In CliPrompter, Answer becomes answerFor and not answer, probably so it stays clearly apart from the answer* builders on the scripted prompter. The ScriptedPrompter builders used by tests also need their call sites updated. A clean build of the app, the batch tool and the tests is the real check, and the existing tests should pass unchanged since no behaviour moves.